A computer opponent in two-player matches has been added, with its own state that now goes into snapshots. The state dump used for debugging and comparing games does not show it yet. It should show the chosen opponent setting and each field's computer strength, so differences in computer play can be seen in the dump.

This file builds named value lists from a Game. Scalars gives single values such as the mouse fields and LevelWinCounted. MatchArrays gives per-player pairs through the both helper, for example LevelsWon. The new ComputerState hangs off the game as g.computer, and it is written to and read back from snapshots. Strength and Mind are restored from the snapshot. OpponentChoice is left alone on restore, because it is the setting from the start-level screen. None of this shows up in the dump, so two runs whose computer setup differs would still look the same.

OpponentChoice is one value, so it belongs in Scalars. Strength is indexed per player, so it goes in MatchArrays using both, like the other per-field arrays. I'm not adding Mind for now. Its layout is probably richer than a number per player and needs a look before I flatten it. A test should check that both new names appear and carry the values that are set, with a separate entry for each player.